Each animation object's deserialize begins with the same copied block: it reads the common CAniObj header, reports a header code with the line number if that read fails, and returns 0. That copy exists in every subclass, which makes it easy to get wrong or let drift. The wanted outcome is one shared header step with unchanged behaviour.

Today CAniMove, CAniSize, CAniVisible, CAniBlink, CAniOutput, CAniClick, CAniRangeColor and CAniInput each call CAniObj::deserialize directly. On failure each one calls ani_report::report with its own header code and __LINE__, then returns 0. The code differs per class. Move takes it from MoveAxis().headerCode and range colour from ReportCodes().header, while the others use fixed ani_report constants. I plan to add a protected CAniObj helper, ReadHeader(source, code). It returns true when the base read works and otherwise reports the code and returns false. Each subclass then reduces to a single check. The parameter stays an int, cast to ani_report::Code inside the helper, because the codes come from several places and probably do not all share one type. I still need to check that this cast covers every value.

One side effect: __LINE__ will now be the helper's line, not the caller's. The per-class code still tells the sites apart, but any log matching that relies on the old line numbers needs a look. While in CAniInput, I will also pull the hot-key tail shared by deserialize_v10 and deserialize_v11 into ReadHotKey. Tests should confirm that a bad header gives 0 plus a report with the right code for each class, and that good streams still load the same fields.